A simulated scenario describes only fixed devices today. Demos and tests cannot show a mouse that a user actually handles over time: pressing a key that sends an input report, pulling the mouse out and plugging it back in, or switching to another profile. Each of these has to be driven from test code. I want a scenario file to give each device a timed "script" of steps, written with "after_ms" and one of "input" (hex bytes), "unplug", "plug" or "profile" (1 to 4). The backend should play these steps on its own, so that a whole session can be replayed.

At present the simulated backend changes a device only when a caller acts on it. Plug and unplug happen when a caller invokes `plug` or `unplug`. Input reports exist only when something queues them. The 8-byte feature reports have no notion of an active profile. The plug observer is a plain member that is called after plug and unplug, and nothing suggests it is ever called from more than one thread. `VirtualDeviceSetup` already carries a fault, a memory file and a frame delay, so a per-device `script` field of timed steps sits naturally beside them. Each step is a `SimulatedScriptStep` with `afterMs`, an action, a report for Input and a profile for Profile.

Per-device threads would be the obvious way to drive this, but then steps from different devices that share a time would run in no fixed order. Instead I merge every device's steps into one `timeline_` of `TimedStep`. Steps of the same time run in the order they are listed, and steps from different devices at the same time run in device order. A single `script_` thread walks that timeline. It keeps time through the injected `Clock` measured from `startMs_`, so a ManualClock runs the whole script at once and tests stay fast and deterministic. `waitForStepTime` sleeps until a step is due and returns false when `stopScript_` is set, which lets the destructor stop and join the thread even in the middle of a long wait. Because the backend now owns a thread, I delete copying explicitly.

Tests need to know when the script has finished. `scriptDone_`, guarded by `mutex_`, together with `scriptEnded_` backs a `waitForScript`. That call returns at once when there is no script. An Input step queues its report on the read collection. A real device drops reports while it is pulled out, so the step does the same. A Profile step, like `setProfile`, stores 0..3 in the device. Feature reads of 8 bytes then carry that value in bits 2..3 of byte 6, which is what a host reads after a profile key's report. The scenario writes profiles as 1..4 and the parser converts them to 0..3.

The hard part is the observer. Plug notifications now arrive on the script thread, so `setPlugObserver` can race with a call that is already running. I add an `observerMutex_` that is held while the observer runs, so replacing the observer waits for any call in progress. Once the setter returns, the old observer is never called again. This mutex has to be recursive, because an observer may itself plug or pull a device. It must never be taken while `mutex_` is held, otherwise the lock order could deadlock. For that reason `notifyPlug` runs after the device lock is released.

Other parts need to change too. Parsing of the scenario appears to move out of the backend's source. It has to check that each step has `after_ms` within bounds, that times never go down from one step to the next, that each step has exactly one action, that plug and unplug take only true, that profile is between 1 and 4, and that input is 1 to 64 space-separated hex byte pairs. The code that reads a profile after a profile key probably also needs a look. A device that is gone before its profile is read should report no profile at all, rather than profile 1.

Tests should pin down the following. Parsing of every step kind, with readable rejection messages. Same-time ordering across devices. Input reports lost while a device is unplugged. The profile bits in feature reports. `waitForScript` with and without a script. The destructor stopping a script under a system clock. An observer swapped during a call is never called afterwards. An observer that plugs a device from inside its own callback does not deadlock.